The list-size warning dialog does not fit its message. Memo1 has a minimum height of about four lines and a vertical scroll bar that appears as needed. The dialog has a fixed width. A long message can end up inside a small scrolling box, and a short one leaves empty space. The dialog should size itself to the message so every line shows without scrolling and with no extra blank area. There should also be an easy way to open the dialog in the demo for checking it.

At present the constructor sets Memo1's vertical scroll bar to as-needed and gives it a minimum height of four line spacings plus 8. It then fixes the whole dialog at 420 wide. CheckList fills the text and calls adjustSize(). A QTextEdit does not report a size hint based on its content, so adjustSize() cannot grow the memo to fit the text. The memo keeps its minimum height and scrolls when the message is longer. I want the height to come from the document itself. To do that, I give Memo1 a fixed width of 400 and turn its vertical scroll bar off. In CheckList, after the text is set, I set the document's text width to the memo's width and fix the memo's height to the document's height plus a small margin. The layout gets SetFixedSize, so the dialog follows its children's size. That replaces both setFixedWidth(420) and the old minimum height. Re-wrapping at the memo width matters because the text width decides how many lines there are.

One edge case is that CheckList can run again with a different list name or count. The height is recomputed on each call, so it should still fit. It is worth checking that the added margin covers the document's frame so the last line is not clipped. To test this, I add a "--warning" switch to the demo. It fills BibleComboBox1 up to 250 entries and opens the dialog shortly after the window shows. I then check that the whole message is visible with no scroll bar.